In the task editor, the date and time fields do not take what the user types. Typing "09:15:00", "091500", "20310102" or "2027-2-3" into them fails to come out as typed. An impossible entry such as 2027-02-30 or 25:00:00 is not refused in a way the user can see. Both fields should accept a typed value as written. Separators may be left out, and a separator should move on to the next part. An impossible value should be refused with a visible tip, and the previous value should come back.

The editor also opens centred on its owner window. Near a screen edge that can push part of it off the screen. It should stay wholly on the owner's screen.

Right now build() creates AdvDateTimePicker1 as a plain QDateEdit and AdvDateTimePicker2 as a plain QTimeEdit. Qt's section-based editing works on the section under the caret. It does not let digits run across the whole field, so a typed "091500" or "2027-2-3" does not come out as typed. When the text becomes invalid, the box quietly fixes it up instead of telling the user.

I will put the behaviour in small subclasses of QDateEdit and QTimeEdit rather than in signal handlers on the form, so the other editors can reuse them. They override keyPressEvent and focusOutEvent, count the digits typed into the current part, and read the whole text when the field is left or Enter is pressed. Each keeps a refusal string that is empty when the text was taken. Because they remain a QDateEdit and a QTimeEdit, the form's existing calls to setDisplayFormat, setCalendarPopup, setDateRange and setGeometry stay as they are. The form member types can probably stay as they are too.

Edge cases are typing with the caret at the start versus the whole field selected, leap days such as 2028-02-29 being accepted, and 2027-02-30 or 25:00:00 putting the earlier value back with a Chinese tip naming the text and the restored value. Tests should pin each of those, plus the final date() and time() values.

For placement, showEvent centres frameGeometry on the owner's frame. I will pass that rectangle through a shared screen-fitting helper, fitted to the owner's screen availableGeometry, and only when owner->screen() is non-null. The keyboard test's owner geometry at 300,200 should move to a spot wholly inside the 800×600 test screen, so the fitted rectangle does not disturb its expectations.